When a find is active, painting the text view matches every visible line against the find expression with no time limit. A costly expression on a screen full of long lines can therefore hold the window for as long as the matching takes, even though the rule colouring already stops when its paint budget runs out. The find marks should stay within the same per-paint budget as the rules. Lines the marks had no time for should be marked on a later paint instead of freezing the view.

Today `FindHighlights::LineMatches` returns a reference into `lines_`. On a miss it always runs `matcher_->Matches` on the whole line and caches the result, clearing the cache once `kLinesKept` is reached. `AddMatches` has a second path for lines longer than `kWholeLineUnits`, where it matches only the piece's text and caches nothing. Neither path checks time. The paint event starts a budget only for `colouring_`, so the marks are outside it.

I'll give `FindHighlights` a `BeginPaint(PaintBudget)`, shared with the rule colouring, plus a per-paint line counter and a left-work flag, the same shape `Highlighter` uses. Before any fresh match, a small gate lets the first line of the paint through unconditionally, so every paint makes progress. After that it refuses once the budget is spent and records that work was left over. Cached lines cost nothing, so they skip the gate and keep their marks whatever the budget. Because a miss can now produce nothing, `LineMatches` returns a pointer, and null means "not this paint". The long-line path has to go through the gate too. The paint event then creates one budget, hands it to both `colouring_` and `find_`, and schedules an update if either left work.

Tests should pin down a few things. A spent budget marks only the first line and sets `LeftWork`. A line already marked keeps its marks under a spent budget. A fresh `BeginPaint` clears the flag and marks the remaining line. With the new bounded regex, a line where the expression gives up gets no marks, the next line is marked, and this agrees with `CountMatches`.